When I compare against a saved scan that was taken of a subfolder rather than a whole drive, and I open Kelmo with only `--compare` and the scan file, the window scans the drive holding that folder. It then matches the old tree against the drive's root. The growth view and the "matched" report come out wrong, and the window opens at the root. Instead, it should open at the folder that was scanned, compare the old scan against that folder, and report the match quietly.

Today, when the earlier scan is read before any tree exists, `OnEarlierScanRead` picks the drive from the options path or the old root and selects it. After the drive is scanned, `OnDriveScanned` calls `CompareWith(window.survey.Root())`. `ReportMatch` builds its text from the root's name and checks `OldRootPath()` against the root's name. For a scan of `drive/tree`, that means the old tree's root lines up with the drive root, so little matches. The paths also differ, which pops up a message box. Nothing moves the view to the folder either.

My plan is to compare against the directory in the displayed tree that stands where the old root stood. I find it by taking `BelowMountPoint(OldRootPath(), drive)` and looking it up with `Cursor().Find`, and I fall back to the root when the drive is unknown or the path is missing. The same directory has to feed `OnDriveScanned`, the branch in `OnEarlierScanRead` that runs when a tree already exists, and `ReportMatch`. In `ReportMatch` I use its full path, or the root name when the directory is the root, so a same-place scan still matches by path. I set `openAt` from the shown path so that `GoToOpenAt` lands there. The header needs `DirNode.h` for the new helpers. In the existing test, I move the scanned folder below a drive that also holds a sibling. I start with only `--compare`, and check that the path shows `root/tree/`, that no box appears, and that the growth key is shown.